When the draw archive file has a few stray bytes after its last whole record, loading it fails outright with "Error 59 (Bad record length) in procedure LoadArchivioDVX of Form frmUpdate", and the good draws in it are lost. The CLI refuses the same file. Instead, every whole record should load, the short tail should be dropped, and a single warning should name the file and the number of bytes ignored. Separately, records with a Numerone of zero, or with a date or hour holding stray characters, should be skipped like other damaged draws rather than stored.

Right now parseArchiveFile checks whether the byte count is a multiple of kRecordSize. If it is not, it sets badLength and returns an empty read. LoadArchivioDVX then reports classic error 59 with the path and the procedure name, returns false, and leaves the caller's Archivio as it was. A single truncated write or a stray byte therefore hides every good draw in the file. There is no real reason to do that, because the records are fixed width and every whole record before the tail can still be read.

My plan is to keep the remainder as a count, trailingBytes, and loop only over the whole records. LoadArchivioDVX will then succeed and add one exclamation message of the form "<path>: ignorati gli ultimi N byte (meno di una estrazione)". I considered padding the tail out to a full record, and I considered still failing but keeping the records read so far. Both are worse. Padding would invent a record. Failing would still tell the user the archive is broken when nothing of value is missing. A file too large to be any archive is a different matter: I'll treat it as invalid, start from an empty Archivio and say which file it was.

The second gap is in what counts as a valid draw. holdsValidDraw looks at the numbers. From the damaged cases I expect it to reject a Numerone of 21 or 255 and a set that is not ten numbers within 1..20. It lets a Numerone of 0 through, which the existing test even keeps on purpose as "no Numerone recorded". It also lets any bytes in the date and hour through, so a record whose date contains CR/LF, an escape byte or letters gets stored, and later ends up in text output. I'll add storableDraw, which requires holdsValidDraw, a Numerone of at least 1, and date and hour made only of digits, '/', '-', '.', ':' and spaces, with trailing NUL padding allowed. A semicolon in the hour then fails, and so does "1 gennaio ". Since zero is now damaged, the fourth record in the damaged-record fixture needs a real Numerone, and I'll use 20 so the upper bound is still covered.

The edge cases for the tail are a 1-byte tail, a tail one byte short of a record, and something in between such as 11. The check for an empty record still runs before the validity check, so empty records stay silently dropped. The skipped-count message and the trailing-bytes message can both appear for the same load, one after the other.

Other code has to follow. The CLI test that expected "not a multiple of 24 bytes" for a short file changes into a success with one warning on stderr. The random-bytes property test should assert storableDraw rather than holdsValidDraw, because that is now the rule for what the parser keeps. Whatever else reads badLength probably needs a look, since the field is going away.

The tests should cover several things. For each tail size, with two good records in front, the load returns true, the upper bound is 2, concorso 1 and 2 are present, and there is exactly one message with the exact text and Icon::Exclamation. The damaged-record suite gains cases for Numerone zero, a line break in the date, a control byte in the date, letters in the date and a semicolon in the hour, and each case must produce "Estrazioni non valide ignorate: 2". To make that possible, DamagedRecord gets date and hour fields that default to normal values.